Two things in the main window's menus need fixing. First, the skins menu lists every skin in one long column. With many style sheets in the Skins folder it becomes tall and awkward, and Qt only wraps it when it runs off the screen. The skins should appear in columns of a fixed number of entries (20), and picking one should still apply it, remember it and close the menu.

Second, the quarter-screen and half-screen commands of the "Окно" menu don't give the requested size on small screens, because the window's minimum size wins. These commands should get exactly the size they ask for. The placement arithmetic should also be checkable by a unit test.

Today `placeWindow(int)` takes a value from an enum kept in this file's anonymous namespace. It clears the window state and reads the primary screen's geometry. It starts from `QRect(pos(), size())`, adjusts the rect in a switch (with a `default` that returns), then calls `move` and `resize`. The arithmetic is tied to the live window and screen, so a test cannot check what a quarter of a 1024×768 screen should be. The calls also go through `resize`, which Qt clamps to `minimumSize()`. On a small screen the half or quarter rect is smaller than the window's usual minimum, so the window keeps a larger size and overlaps the neighbouring quarter.

I'll move the enum to the header as an enum class, `WindowPlacement`. I'll pull the switch out into a free function that takes the command, the current window rect and the screen size, and returns the new bounds. `placeWindow` then only clears the state, calls that function with the primary screen's size, and moves and resizes. Before resizing, it lowers the minimum size to `minimumSize().boundedTo(bounds.size())`. The user asked for that size explicitly, so giving way is right.

Setting the minimum outright to the bounds would be wrong: it would raise the floor for ordinary size commands too. With `boundedTo`, the minimum only drops where it actually conflicts. I'll drop the `default` branch so the compiler flags any unhandled command. Passing only the screen size keeps the old assumption that the screen starts at 0,0, as the old code effectively did by using only its width and height.

The menu loop becomes an int index up to `HalfBottom`, cast to the enum. The label array is still indexed by that int, so the enum order must stay in menu order. The separators before `LeftTop`, `QuarterLeftTop` and `HalfTop` stay where they are.

For the skins, QMenu gives me no way to say where a column should break. So I'll build a widget with a `QGridLayout` of flat `QPushButton`s and place entry i at row `i % SkinsPerColumn`, column `i / SkinsPerColumn`. The widget goes into the menu as one `QWidgetAction`. The constant sits public in the class so a test can use it. A widget action doesn't close the menu on click the way a plain action does, so each button hides `m_skinsMenu` before calling `SetSkin` and storing the name in ConfStore. A style sheet gives the buttons left-aligned text and highlights on hover and focus, so they still look like menu items. Named object "SkinColumns", the widget is easy to find from tests.

Edge cases: with no skins the grid is empty but harmless. Code further down works out the current style among `names`. It, and anything else that walks `m_skinsMenu`'s actions or marks the current skin, probably needs a look, because the menu now holds one action rather than one per skin. Keyboard navigation now moves between buttons by focus instead of menu arrows, which I accept.

Tests should pin down `PlacedBounds` for each command on a fixed screen: the quarters and halves as exact rects, the corner moves keeping the size, the 800 and 1024 sizes, and the golden-section width rounded from the height. For the skins, a test should check that entry 20 starts a second column, using the grid inside the SkinColumns widget.